When a peak search runs before the find-peak options panel has ever been opened, the scaled abundances in the peak list do not match the peak heights on the graph's y axis. They should use the same scale factor the options panel would show, which is 1. Opening the options afterwards should then show that factor.

The test registers a fresh ANALYZE panel, clears search_settings and calls search_from_menu without ever showing the options. In that path the scale used for PEAKLIST_SCALED_ABUNDANCE probably comes from zero-initialised or stale settings rather than from the panel's default. The scaled column then stops being heights on the graph's own y axis. I want the search to fall back to the factor the panel would display, 1, not a separate hard-coded constant. Otherwise the list and the panel could disagree once the panel is shown. I still need to check where the default scale is read and make the menu search use that same source.

The test should pin down two things. First, the scaled list has one entry per peak in sp.peaks, and each value parses to within 1e-3 relative of that peak's height. Second, after find_peak_options_command the ANALYZE_SCALE control on the fresh panel reads exactly 1.0, so the search and the panel agree.